The GUI logging benchmarks give noisy results. On a machine with two or more CPUs, the cost of painting a window of log lines swings by a factor of two or more between runs, for early and late windows alike. That noise hides how the cost grows with the log's length, which is what the benchmark is meant to show. Runs should be steady by default, with an environment-variable escape hatch for anyone who wants all CPUs.

Today the benchmark process runs wherever the scheduler puts it. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs the GuiThread and Worker benchmarks. BM_WorkerEach and BM_WorkerFlood use real time, and the header comment says ratio_cpu is the figure to compare. With several CPUs available, Qt probably hands large fills during painting to helper threads, and worker-to-GUI-thread hand-offs cross CPUs. Both add variance that has nothing to do with the code under test. I could try to tame this with more repetitions or by reading only medians, but the spread is too wide for that. Pinning the whole process to one CPU removes the cause.

I pin with sched_setaffinity on pid 0, at the very top of main, before QApplication or any benchmark spawns a thread, so every thread inherits the mask. I pick the CPU the process is currently on, from sched_getcpu, rather than a fixed index like 0, which could be busy or outside an existing cpuset. If sched_getcpu fails (returns a negative value), I leave affinity alone. I also ignore a failed setaffinity, because the benchmark should still run unpinned. If ORVANE_BENCH_ALL_CPUS is set to any value at all, pinning is skipped. The header comment needs a paragraph explaining why. This needs sched_getcpu, cpu_set_t and sched_setaffinity from sched.h, which are Linux-specific; any non-Linux build of this benchmark probably needs a look. There is little to test automatically. The manual check is that repeated runs now agree closely and that setting the variable restores the old behaviour.